When a request's answer does not arrive within the read timeout, the client gives up on it, but the connection stays open. If the server's answer then arrives late, the next request can read it as its own answer and act on the wrong data. After a read has timed out, no later request should ever take that stale answer. The client should treat the connection as lost and end in order, as it does on any lost connection.

Right now `send` only checks that the device is connected and then writes the request. `discardInput` just calls `takeAvailable` and throws away whatever is buffered. The read helpers (`waitForData`, `readLine`, `readBytes`) return `Read::TimedOut` once the deadline has really passed, and they keep no record of it. The protocol is one request at a time, and the server never sends anything unasked, so any bytes waiting when a new request goes out belong to an earlier request that was abandoned. Draining in `send` catches a late answer that has already come in, so I do that. It cannot catch one still on the wire, though, and no later request could tell those bytes from its own answer. So I record a `m_timedOut` flag when a read fails with a real timeout. Early `TimedOut` returns that loop again before the deadline should not set it. I OR the flag in so that a later, different failure cannot clear it, and `send` resets it.

`discardInput` then drains and, if a read timed out, aborts the socket. If `asSocket` gives nothing, nothing is aborted. The owner should then handle this like any lost connection. That needs a check that the close really leads to an orderly end. The requester probably also needs its read timeout set from the configuration, both at startup and after login. On the test side, the test server gets a "cut" fault that sends half an answer and then drops, and a fault file that is read again for every request. A test should check that a delay longer than the read timeout leads to a closed connection, never to a stale answer being taken for the next reply.